The download benchmark decides whether a run is good enough by where the median of its rounds' ratios lies with 90% confidence, and it withholds a verdict when the rounds straddle the target. The other benchmarks cannot do this, so a noisy machine can make them pass or fail by chance. The folder-views benchmark still calls its verdict from the bare median against 3x. The download benchmark should keep its exact verdicts and output. The same confidence rule should be available to every benchmark, so that a figure whose rounds straddle its target is reported as not judged.

Today the download benchmark carries three private helpers in its anonymous namespace. Median sorts a copy and takes the middle value, or the mean of the two middle values. MedianInterval picks the k-th lowest and k-th highest of the sorted rounds, with k the largest value for which the binomial tail at one half stays at or below 5%. Judgeable says yes only when that interval lies wholly at or above the target, or wholly below it. These feed the loop that runs extra rounds while no verdict is possible, up to max(3 × rounds, 5) outside a short run. They also feed the printed "the median lies within" line and the final verdict: withheld on a straddle, withheld when low exceeds 1.0, and otherwise judged by low >= kTarget.

The folder-views benchmark needs the same rule. Its figures are medians of ratios of processor time against a target of 3x. Judging them by the bare median lets load from neighbouring processes tip the result either way. A second copy of the interval code in that file would let the two drift apart. The shared benchmark header already has BenchMedian, which is identical to the local Median, so that header is the natural place. I'll move the interval as BenchMedianInterval and the judgeability test as BenchJudgeable, with inline definitions, and add <cmath> for std::pow and HUGE_VAL and <utility> for std::pair. Both benchmarks then call the same code. The download benchmark keeps kTarget = 0.9 as its own constant, because the target stays a per-benchmark choice.

I considered passing the confidence level or tail probability as a parameter, but nothing needs another value yet. Keeping 90% fixed keeps the two benchmarks comparable, and a parameter can come later if a benchmark asks for one. I also keep the order of arguments and the target comparison unchanged, so the download benchmark's behaviour stays the same apart from the names it calls.

The edge cases stay where they were. With fewer than five rounds the first tail term already exceeds 5%, so k is 0 and the interval is (-HUGE_VAL, HUGE_VAL). BenchJudgeable then always says no, and the download report prints "too few rounds to place the median" because low is not finite. I'll adjust the header comment: working the tail through shows that n = 5, 6 and 7 all give k = 1, so all of them give the whole spread, and only from 8 rounds does k reach 2. The old comment mentioned only five. A ratio exactly at the target counts as judgeable from above, since the test is low >= target. Exactly at the download target the verdict is met, while the views benchmark will ask for high < 3.

Elsewhere, the views benchmark's Report has to use the interval, withhold on a straddle and judge by high < kTargetRatio. Its header comment should say that it judges as backup_download does. In this file the calls become BenchMedian, BenchMedianInterval and BenchJudgeable. While I'm editing the report section, I'll rewrap the long printf and BenchFigure calls to the project's line width. That changes no format strings or arguments, so the output text stays as it is.

A test should pin down the interval indices: the widest interval for one to four rounds, the extreme rounds for five to seven, and the second lowest and second highest at eight. It should check that the input order does not matter, since the vector is sorted by value. It should check that BenchJudgeable accepts an interval whose low end sits exactly on the target and rejects one that spans it. Running the download benchmark before and after should also give identical verdict lines for the same ratios.